The test that checks how the reflector list fits its column widths to the first rows opens a real window and waits for it to be exposed. That makes it slower, and it can fail on headless or offscreen machines where exposure never arrives. Column fitting should be a property of the view refreshing from its document, not of it being on screen. The test should run without showing anything, while still proving that the IP address column fits its widest value and that the width table records that fitted value.

The test attaches a CLodexView to a document, adds two raw records (one with the widest IP address "255.255.255.255" and a long mail), calls RefreshView, and then shows the view and waits in QTest::qWaitForWindowExposed before reading the header's section sizes. It checks that the IP column is at least the text advance plus the focus-frame margin, that the email column is a quarter of ScreenWidth(), that the full-name column is 40, and that ColumnWidthTable holds the fitted IP width. Later rows must leave the widths alone.

The show-and-wait step is the only part that depends on a windowing system. The width checks read horizontalHeader section sizes and fontMetrics/style values, which are probably available on a hidden widget. I expect the fitting to happen during RefreshView, but I still need to confirm that; if it only happened on show, dropping the wait would expose that, which is the point. I'm not forcing a hidden layout pass, because that would hide the same dependency.

I'll remove the show and wait, and make the header pointer const since it is only read. I'll take the fitted IP width once and compare both the minimum width and the ColumnWidthTable entry against that single value, before the email and full-name checks. I'll also shorten the Chile record's city to "S" so the record fits in one statement, and pass longMail.data(). The later part, where a longer IP address arrives in a new row and the fitted widths stay fixed, stays as it is.